Loading a data file is slow on large, plain numeric files. Cells are split into separate strings, trimmed and parsed one by one, and numeric cells are parsed again on every pass over the cases. I want plain records read in one scan each, with every number converted once into its column.

Today the number-text module only parses whole strings. parse_number and measure_number trim the blanks, scan the text and then insist that the scan reaches the end. That suits callers that already hold a separated cell. A loader that walks the raw bytes of a record would first have to find the end of each cell and then scan the same bytes again. I'll split the scanner: scan_number_at starts at a pointer and returns where the number stops, or null when there is no digit or an exponent has no digits. scan_number then just trims and checks that the scan lands exactly on the end. The shape logic moves into a helper, so the new in-place reader can give the value and shape together, with the same range checks as parse_number and measure_number.

I'm not writing a full second parser in the loader. Reusing the same scanner for every other form keeps the fast path's results identical to the general path. The loader handles only the common form (no exponent, at most 19 digits, mantissa below 2^53) itself and defers everything else to read_number_at. Tests should check that read_number_at gives the same value and shape as parse_number and measure_number for signs, leading zeros, exponents and out-of-range input. They should also check the returned stop position, including after "1e", which must give null.